When a suite query fails, the SuiteError message gives only the SQL and the driver's error text. It does not say which database it ran against. Someone running against several suites, or against a SQLite file in an unexpected place, cannot tell from the message where the failure happened. Both the table lookups and the dictionary queries should name the database in their error messages.

At the moment the local helper firstValue takes the connection, the SQL and one bound value. It throws "suite query failed: %1: %2" with the SQL and lastError text. The dictionary's free run function works the same way, with "suite dictionary query failed". A QSqlDatabase connection name tells the user nothing. The configured database does have a human description, though: open() already uses db, and tableLookup has m_config.database. Its describe() is probably the text shaped like "SQLite database file /x/suite.db". I'll pass that string down. firstValue gets an extra database parameter, and tableLookup passes m_config.database.describe() at both call sites. The message becomes "suite query failed on %1: %2: %3".

The dictionary has no config of its own, so I'll give its constructor the description and keep it as a member. I'll also turn run into a member function so it can read m_database, which means its callers no longer pass m_db. In open(), the dictionary is built with connection and db.describe(). Any other place that constructs SuiteDictionary needs a look, and so do tests that match the old message text. A test should point a suite at a table that doesn't exist, or break a dictionary table. It should then check that the thrown message contains the described database, the SQL and the driver error, in that order.